The string utilities' header exports a function that returns the length of the well-formed UTF-8 sequence at a byte position. It is public only because UTF8String used it to decide what a character is. UTF8String is moving to simpler rules: a character starts at every byte outside 0x80..0xBF and is decoded from its lead byte without validation. After that, only the validation and replacement routines in this file need the helper. It should stop being part of the public interface, and IsValidUTF8, ValidUTF8Size and the in-place replacement should keep their current behaviour.

Today WellFormedUTF8Length is declared in the header as "the one rule of what is UTF-8" for both the checks here and UTF8String's characters. It returns 0 for overlong forms, surrogates, values past U+10FFFF and cut-off sequences, and it also returns 0 when `at` is at or past the end. UTF8String now walks characters with NextCharStart and decodes them with CodePointAt. It counts non-continuation bytes for Length, so nothing outside this file should call the helper any more. I plan to remove the declaration from the header and move the function into an anonymous namespace as ValidSequenceAt. The new name makes clear that it answers a validity question and is not a character definition. Keeping a public function whose comment claims to define UTF8String's characters would now be misleading.

I also drop the `at >= text.size()` early return, because every caller should pass a position inside the string. IsValidUTF8 loops while `i < text.size()`, and the ValidUTF8Size call sits inside a loop over the text. The call in ReplaceIllFormedInPlace uses `end`, and I still need to confirm that its loop condition keeps `end` below the size. Otherwise the first byte read would go out of range. The bounds check on `i + length` against the size stays as it is, so truncated sequences at the end still give 0.

Any other code that included the header for WellFormedUTF8Length needs a look. The existing tests should still pass: IsValidUTF8 rejects overlong, surrogate and out-of-range forms, and ValidUTF8Size counts 3 bytes for each ill-formed byte. The tests should now exercise these through the public functions, not the removed helper.